The backup tests cannot cover a data file that exists but that the system will not let the program read. A real permission denial is hard to stage, because root may read every file. We need a test helper that makes SQLite fail to open the main data file, as it would for a file only others may read, and that reports the system's own reason. With it, the backup test can check that the failure is named, its reason is given, and the previous backup survives.

This support file already swaps in custom SQLite VFSes to simulate conditions. One forwards opens to the default VFS through g_plainVfs, with the read-only behaviour in openForReading. Another holds data files at their opened size. None of them makes an open fail outright. Changing file permissions in the test does nothing under root, so I'll follow the same pattern. I copy the default VFS, give the copy its own name, and register it as the default while the helper lives. Its xOpen refuses only when SQLITE_OPEN_MAIN_DB is set, setting errno to EACCES and returning SQLITE_CANTOPEN. Journals and temp files still go through the plain VFS, so only the data file itself looks unreadable. I also override xGetLastError to report EACCES, so that whatever SQLite or our error path reads as the OS error matches the denial. The destructor unregisters the copy, which should bring the previous default back.

The test needs the exact text to compare against. So a static reason() gives the system's description of EACCES from strerror, decoded with fromLocal8Bit, the same way the settings tests build their expected EACCES message. The backup test should check three things: BackupDataFile returns an empty string and reports Failed; the cause reads "The data file %1 could not be read: %2" with the native path and that reason; and the old backup's bytes stay unchanged. Whether the backup code builds exactly that message from the open failure probably still needs a look.